Rendering a long PCM file spends too much time reading its input. The decoder pulls data from the file in small pieces, one per block, which means a great many system calls. Input should be read efficiently so that offline renders of long files run faster.

Today PcmDecoder::open hands the raw juce::FileInputStream straight to ShortReadDetector, and the format reader reads through that. Each block the reader asks for becomes its own small read on the file, so a long render makes a large number of system calls. The fix is to put a juce::BufferedInputStream between the file and the detector, with a 256 KiB buffer (1 << 18) held in a constant on the class. The buffered stream takes ownership of the file stream, so I release the unique_ptr and pass true for deleteSourceWhenDestroyed.

I keep the buffer inside ShortReadDetector rather than outside it. That way the detector still watches every read the reader makes and can still notice a short read. The early failedToOpen check stays on the unbuffered stream. Other code in the project that reads through a stream probably needs a look as well. A test should decode a file of known length through the buffered path and confirm that every sample matches. It should also confirm that a truncated file is still reported as a short read.